In the equipment register window, the window's command keys fire even when the user is typing in the search box. Pressing Delete there asks about deleting a record instead of deleting a character. Ctrl+A opens an editor instead of selecting the text. The menu bar has the same problem: after pressing Alt, keys such as Delete reach the window's commands instead of the menu. Keys that a text entry or the active menu bar edits with should go to that control. The grid should still run the commands.

The register window's event filter catches every KeyPress meant for a widget in the window and passes it straight to handleKey, which maps Delete, Ctrl+A, Ctrl+S and similar keys to commands. It does not check which control has the focus. A line edit never gets its own Delete or Ctrl+A. A menu bar that holds the keyboard after Alt loses keys to the window in the same way. Also, the widget being watched is not always the focus widget, because a key the focus widget ignores travels up through its parents. So I want to judge by QApplication::focusWidget() and fall back to the receiver only when nothing has the focus.

I could hardcode a list of editing keys per widget type, but those bindings depend on the platform (Home/End, the Mac Cmd keys, and so on). Qt already asks a widget whether it wants a key by sending it a ShortcutOverride first, and QLineEdit and the text edits accept that event for the keys they edit with. So for anything that counts as a text entry, I build a probe ShortcutOverride that copies the real key event, ignore it, send it, and check whether it was accepted. Line edits, spin boxes (which covers date edits), text and plain-text edits, and editable combo boxes all count. A non-editable combo box does not count, because it edits nothing. The menu bar is simpler: if it has the focus, it takes every key. I put this in the shared key filter file so that other windows can use it later, and the register's filter falls through to QDialog::eventFilter when the control claims the key.

Tests should show that in the search box, Delete clears the text and Ctrl+A selects it all without opening any dialog or question. On the grid, Delete and Ctrl+S should still ask their question, and Ctrl+A should open the editor. After Alt, Delete on the menu bar should bring no question, and Escape should give the focus back.